The preview window's tool tips, its page counter and its printing error messages are fixed Spanish text, so an English (or any other) language module cannot translate them. They should be translatable resource strings that the language modules can replace, just like the library's other texts.

Today the header declares KVStringCount (104) resource strings and gathers them in KVStringTable, in identifier order. LoadResString returns each one's text in the current language through KVLanguage::Translate. The preview's navigation, zoom, page-of and printing texts have no entries there, so a language module cannot reach them. I could extend KVStringTable and raise its count, but the comment says that table is already published and its order is fixed by identifier. Adding to it would change a count and layout other code relies on. So I declare the eleven new records apart, give them identifiers in the block just below the table's, 65408 to 65418, and collect them in a second table, KVAddedStringTable, with its own count.

The page counter takes %1 for the page and %2 for the page count. The two print messages take %1 for the printer or output file. The comments say so, which helps translators. The preview and print code still has to be switched over to LoadResString with these records, and the English module needs entries under these names. The language test should walk both tables together. It should check that every string, the new ones included, gets a non-empty English text and that LoadResString returns it.